Rendering many pages at once is slower than it should be. Each page image gets filled white twice: once by the caller, then again as the page is drawn. drawPage also accepts only RGB32 or ARGB32_Premultiplied targets. I want each page image filled only once and an RGB888 target accepted, so that multi-threaded rendering of long documents runs faster.

Today drawPage's header says the image must already be sized and be RGB32 or ARGB32_Premultiplied, and that the page is drawn over a white background. The renderer's caller prepares the image with whiteImage, which fills it white. For every real page that fill is wasted, because the drawing covers the whole image again. On large images, with many threads, that is a full extra pass over memory per page. I am moving the fill into drawPage and stating that in the header ("The image is filled here"). Callers then only fill blank pages themselves, so whiteImage in the renderer can go. I am also documenting RGB888 as an accepted format, which the drawing code probably needs to handle alongside the other two.

The contract change matters more than the code. Any other caller that still pre-fills does a harmless double fill, but a caller that expects its own background to survive would lose it. Every caller of drawPage still needs a look. I also need to check that an error path inside drawPage does not leave an image half filled, since the caller discards it on failure anyway. A test should pin down three things: a blank page comes out white, a rendered page has a white background without a prior fill, and an RGB888 target renders the same as an RGB32 one.